Two powder-reduction routines, one that works by detector bank and one that works by scan group, each carry their own copy of the same small steps. One step picks the k-th member numor of a group. The other fits a spline over a stored run and writes its second derivatives back into a run table. These copies can drift apart. I want them shared, with no change to the computed patterns.

In this file, `fill_cells` and `accumulate` reach the k-th numor of a group by indexing `numors` with `list[k - 1]`, written out inline. `fit_splines` calls `second_derivative` on `t.packed_angles.run(b, k, p)` and `t.packed_counts.run(b, k, p)` and copies the result into `t.second_derivs.run(b, k, p)`. The scan-group file repeats both patterns: a local `member` helper indexes `g.members`, and the same spline-then-copy appears with `angle`, `counts` and `d2`. I am moving both into the shared reduction code. `member` takes the plain `std::vector<int>` list, so the bank code passes `list` and the scan code passes `g.members`. `fit_run_spline` takes the three `RunTable`s, the two run indices and the length, and replaces the two-line copy.

I am not putting the helper on `ScanGroup`, because the bank path has no group object, only a vector. The 1-based offset `k - 1` and the run length `p` must stay exactly as they are. The shared source now needs the interpolation header for `second_derivative`. A test should check that the bank and scan reductions give the same second derivatives and patterns as before, including runs with an unusable calibration cell, which are still skipped.